The fallback in `take_sizes` is hard to read. The `phase` and `window` pointers are pointed at the design's own arrays twice, and the second time uses a comma expression on one line. The standard includes are also out of order. I want this cleaned up so the code is easier to review, with no change in behavior.

Today `take_sizes` sets `phase` and `window` to `d->own_phase` and `d->own_window` when it declares them. It then passes their addresses to `claim_arrays`, which probably fills them with shared storage. `s` is non-null only when `claim_arrays` returns true and `g_sizes.claim()` also succeeds. If `s` is null, a single `if` with a comma expression points both back at the own arrays. The first assignment is therefore redundant, and the comma form is easy to misread as one statement. I will declare the pointers without values and put the fallback in a braced block with two separate assignments. This assumes `claim_arrays` only writes through the addresses and never reads the old values, which I still need to check. The own arrays are still chosen in every case where `s` is null, including when `claim_arrays` succeeds but `g_sizes.claim()` returns null.

While I am in the file, I will sort `initializer_list` and `utility` alphabetically with the other standard headers. Nothing else needs to change. A test should confirm that a design gets correct phase and Blackman window data both when shared arrays are claimed and when allocation falls back to the design's own arrays.